The ISCN spelling of each abnormality kind is written down twice, once in the code that formats an abnormality and once in the code that builds a karyotype's text from the user's choices. The two copies already differ: one leaves out gain and loss and writes "+" and "-" inline instead. If a kind is added or renamed, the two places can drift apart and produce different notation for the same karyotype. The symbols should come from a single shared place, with the output of both kinds of text unchanged.

Right now this file has a private keyword() helper in its anonymous namespace. It maps Deletion, Duplication, Inversion, Translocation, Robertsonian and Isochromosome to "del", "dup", "inv", "t", "rob" and "i", and gives an empty string for Gain and Loss. For those two numerical kinds, Abnormality::iscn() builds the "+" or "-" itself with a ternary on kind == AbnormalityKind::Gain. The choices-formatting file has its own anonymous-namespace keyword(). That one is complete and also covers "+" and "-", and KaryotypeChoices::text() appends it after a comma. So there are two tables for one notation, and they are not even the same shape.

I plan to replace both with one public iscnSymbol(AbnormalityKind) declared in the header next to the enum. Its doc comment will list the eight symbols, and it will be defined in this file outside the anonymous namespace. It needs to be the full mapping, Gain and Loss included. Then the numerical branch of Abnormality::iscn() can use it as well, so the inline ternary goes away. I'm choosing the full version over the partial one on purpose. The partial table only worked because every caller checked numerical() first, and a shared function shouldn't make callers know that. The switch covers every enumerator, so the compiler can warn if a new kind is added and not handled. The trailing return of an empty string stays only as a fallback for values outside the enum.

The other file's keyword() is deleted and its call in KaryotypeChoices::text() changes to iscnSymbol(*kind). Its existing include of the abnormality header probably already brings in the declaration, but I should check that. The structural branch of Abnormality::iscn() is unchanged apart from the name. It still joins chromosome names with ";" and band text with ";" only when there is more than one chromosome. I'll rewrap that return so it stays within the line width.

Tests should pin down the output staying exactly the same. Gain and loss of a chromosome should still produce "+" or "-" followed by the name. A deletion on one chromosome should still run its bands together, and a translocation should still separate both lists with ";". Each enumerator should map to its documented symbol. KaryotypeChoices::text() should give the same strings as it did before for each kind.